When a mod or a single mod file is enabled into the game folder, the launcher keeps no lasting account of which files it put there and for which mod. Later steps such as withdrawing, disabling or renaming archive copies have to guess by comparing what sits in the folder against the staged files, so the result depends on staging still holding the same bytes. Every file that enabling deploys should be recorded per profile and mod. If that record cannot be saved, the enable should fail instead of quietly succeeding.

Today `enable_mod` and `enable_mod_file` build a `FolderDeployment` on the game folder with `Replaced::kept_as_originals`. They copy from the full staging path (`staging / name`, or `source`) to the deployed name and then call `commit()`, whose outcome is ignored. Nothing remembers what was deployed or for which `mod_id`. The map code shows the cost. Its withdrawal rebuilds "what the map deployed" from the staged files, or from the manifest as a fallback. It then calls `is_deployed_copy` to avoid removing a player's file with a matching name. If staging changes, that guess breaks.

I want these two functions to deploy through `RecordedDeployment`, the same way `enable_map` does. I pass it the locked state, the profile, the mod's folders, `mod_id`, `DeployFolder::game` and the game folder. `copy` then takes the staged file name rather than a path, since the deployment resolves it against the mod's folders and can record which staged file each copy came from. `commit()` now returns a result because it has to persist the record, and a failure there goes straight back through `fail`. I prefer this over wrapping `FolderDeployment` and writing the record afterwards by hand. That would duplicate the map logic, and the copy and the record could get out of step.

Part of the change is tidying. The `folder_deployment` and `file_ops` includes go in favour of `recorded_deployment`. I still need to check that `FileOps` stays visible through that header, and whether `staging` in `enable_mod` or `source` in `enable_mod_file` become unused. The "overwritten" report still comes from `path_exists` before the copy, so it stays the same. Tests should check three things. After enabling, the record lists each deployed name under the right mod and the game folder. Admitted-only filtering and load-order names are reflected in that record. A failed record write or a failed copy leaves the game folder as it was and the enable reported as failed.